The project's classes and free functions, such as PrivilegedAuthorization, live in the global namespace, so they can clash with names from Qt, gtest or other libraries. The source files also carry no licence marker. Everything should sit inside one project namespace, and every file should state its GPL-3.0-or-later licence in a machine-readable header.

Right now the PrivilegedAuthorization source defines sharedAuthorization, cleanCategoryItem and the rest at global scope. Its header is probably the same, and so are the other core, monitor and diskusage sources. The fix is to wrap each definition file in namespace quillby, from just after the includes to the end of the file, with a closing comment so the end of the block is easy to find. I'll put an SPDX GPL-3.0-or-later line at the top of each file. That line fits the licence text AboutText already ships. Any header that declares these names, SectorColourRule's for example, has to be wrapped in the same namespace. If I miss one, the declaration and the definition end up in different namespaces and the build breaks, at compile time for class members and at link time for free functions.

I'm not going to qualify every use in the tests. A single using namespace quillby after the includes in each test file keeps the existing test bodies as they are. The quillby:: wrapper has to enclose any anonymous namespace in a source file, which is what StatusMenu and FileURL need. The standalone icon-rendering tool only needs the licence header. The main check here is that everything compiles and links. The existing tests should then pass with their bodies unchanged.